Several colour test files each build their own "plain" WC3Params by zeroing the block and setting the same fields by hand. These copies can drift apart, and the set-up noise hides what a test actually varies. The tests should get their parameter blocks from one shared place.

In the ReadTable test that checks media class 128 rows are never derived, I zero a WC3Params with memset. I then set inkMode 2, word6 1, colourFlag 1, outputBits 8, 360×360 resolution and mediaCode 128 before calling ValidateParams. The other test files repeat the same recipe under names like Valid, Base and Block. Block also takes a model code and model number. Those files are moving to the shared testsupport/params.h, with PlainWC3, At, BlackOnly, WithInkSetCode and Adjusted. This file should use it too, so the defaults live in one place.

I can't use PlainWC3() with its defaults here. The old block leaves modelNumber at 0 from the memset, while the other files' plain blocks set it to 1. So I call PlainWC3(0, 0), which should keep modelCode and modelNumber at 0. I still need to check in the header that the second argument is the model number. Then I set mediaCode = 128 as before. The test should still see ValidateParams return kStatusOk and go on to the same derive checks. The memset on DerivedParams stays as it is.